Two tests in the file-handling suite are more roundabout and brittle than they need to be. The export-failure check in the error test builds a fresh starting state. It should instead run on the edited state the test already has, after the failed read, so one state goes through the whole error story. The Atari program test parses the linker's label file loosely, opens the template by hand, and checks segment bounds only after slicing. It also hard-codes an assumption about where DOS memory ends. The tests should say what they mean directly and fail at the right spot.

In `bledy`, the check that a picture the bitmap writer refuses leads to no bitmap and no success sits in the middle of the test. It builds its own `StanEdytora` from `StanPoczatkowy()` and clears `miniatury` and `obrazEksportu` on that copy. Later the test paints a cell on `s`, tries to read a missing `.ORB`, and checks that the set and its name did not change. I want the export check to come after that and to work on `s` itself. Then the export runs on a state that has been edited and has just survived a failed read, instead of a fresh one that proves less. Clearing the two images on `s` at the very end is harmless because nothing after it uses `s`. The assertions stay the same: the error path is `X.TILES.BMP`, `X.KOLORY` exists, and neither the bitmap nor `X` was written.

In `programAtari`, label lines look like "al 002000 .znaki0". The current code splits each line on spaces, keeps only lines with exactly three parts, and drops the leading dot from the third. If the spacing ever differs, a line is silently skipped, `adres.value` returns 0, and the failure shows up later as a confusing address mismatch. The format has fixed columns, so I read the address at offset 3 for six hex digits and the name from offset 11. Blank or odd lines will now put junk keys into the map. That does no harm, because only the named labels are looked up. A real label in a wrong format still gives a wrong address that the comparisons catch.

The template is opened with a `QFile`, checked with `QVERIFY(open)`, then read. `testy::czytaj` already reads the label file and the session file, so I use it for the `:/atari/podglad.xex` resource too. I still need to check that it handles resource paths and fails loudly on a missing file. Otherwise the test loses the open check it has now.

The segment walk currently slices with `mid` first and only afterwards checks that the slice has the expected length. I move the bound into the first assertion: the four header bytes plus `slowo(p + 2) - slowo(p) + 1` data bytes must fit, written as `p + 5 + end - start <= x.size()`. That way a truncated file fails before the slice and before the loop steps forward by a wrong amount. Together with `slowo(p + 2) >= slowo(p)`, the length is never negative.

I am dropping the loop that asserts every segment but the last starts at $2000 or above. The first three segments are already compared against the linker's `znaki0`, `kody` and `kolory` addresses. So their placement is pinned by the labels, not by a hard-coded number. A separate $2000 floor repeats the link layout and would need editing whenever that layout changes. The final segment still has to be the two-byte run address at $2E0 holding `start`, and I note that next to the lookup.

What the tests pin down stays the same. A refused bitmap still gives an error, leaves neither the bitmap nor `X` behind and writes the colour file. A failed read leaves the set untouched. The generated program still begins with $FFFF, its segments are well-formed and inside the file, the first three carry the encoded characters, codes and colours at their label addresses, and it ends with the run vector.